The platform layer offers no way for two programs on the same machine to take turns over a shared file or resource by name. Code that needs mutual exclusion has nothing to call. Tests also cannot simulate another process already holding a lock. Named, machine-wide locking is needed, along with a test double that can mimic contention.

Platform currently bundles registry, files, modules, spooler, services and the rest, but nothing for named locks. I am adding a FileLocks interface and exposing it as Platform::locks. It defaults to null, meaning there is nothing else on the machine to take turns with. PosixPlatform will own a PosixFileLocks built from the machine root. Callers then depend on the abstraction rather than on POSIX calls directly. Tests need the same seam, so the fake platform header gets a FakeLocks next to FakeFileSystem and FakeEnvironment, and it needs <set>.

FakeLocks keeps a public `held` set standing for names owned by "another process". A test can therefore force contention without threads. It also records every name it acquires, in order, in `taken`, so a test can check which locks code took and in what sequence. acquire takes a name and a wait duration, fills a unique_ptr<Held>, and returns a uint32_t status. Probably it fails straight away when the name is in `held`, since the fake has no real waiting. Tests should pin down the success path, the contended path, the order recorded in `taken`, and that release goes through Held. They should also check that a null locks pointer is tolerated.